The shared test-helper header for the panel tests still carries an exact colour-comparison helper next to the tolerant pixel probes. The panel tests no longer use it. Trim the header so it offers only what the tests actually rely on, and make its leading comment say so.

The header defines colorNear, which sums the absolute channel differences of two pf::UIColor values. It succeeds below 1e-9 and otherwise prints both RGBA tuples. It is effectively an exact comparison, and it sits beside the pixel probes such as pixelNear, which allow 2/255 per opaque channel. The test files that change with this one drop or rewrite several assertions. The colour checks that remain use EXPECT_EQ on pf::UIColor, for example colorContrastInverted, or pixel probes on rendered images. colorNear probably has no callers left, but I still need to grep the rest of the test tree before deleting it.

I'm removing the helper outright rather than keeping it "just in case". An unused inline in a header invites drift. It also blurs the header's purpose, so the top comment becomes "Pixel probes with a tolerance". I'm leaving the includes alone: the probes probably still need <cmath> and the UIColor and Offscreen headers. The build of every test that includes this header is the check that nothing still references colorNear.